The audio writer opens its temporary output file by name. Anything already at that name gets reused or overwritten, and a symbolic link there is followed. The output should always be a freshly created file that the writer then owns. The PCM16 comparison test needs to keep working against the new writer interface.

Today the Pcm16Files test calls render::CreateAudioWriter with ours.string() twice: once as the path to write and once as the named path that picks the container. Because the writer opens that path itself, it cannot tell a new file from one that was already there. The host is therefore moving file creation into its platform layer. CreateExclusive opens the path with exclusive creation and refuses to follow a link. CreateAudioWriter then takes that descriptor and owns it from then on, even when it fails.

The test has to follow that signature and include tools/HostPlatform.h. The test directory is fresh, so creating ours exclusively should succeed. If it fails, -1 reaches the writer, which should return null with an error, and ASSERT_TRUE(writer) reports it. The test closes nothing itself, since the writer owns the descriptor. Everything else stays as it is: the uneven-piece writes and the byte comparison with libsndfile's own output.